The vector forms of the studio-range BT.709 conversions (UYVY to BGRA, UYVY to BGR and 4:2:0 to BGRA) do full 32-bit work for every output pixel, even though the chroma part of each channel is shared by two or four pixels. They should do less per-pixel work while still producing exactly the same bytes as the level-0 scalar code for every luma, Cb and Cr value. Since these kernels promise bit-exactness, the tests should also check every input combination against level 0 for each form, not just a sample.

Today every lane in a kernel carries the same 32-bit sum as the scalar formula, (L * Y + CD * d + CE * e + K) >> 16. The chroma coefficients are split into a multiple of 65536 plus a 16-bit remainder, the remainders go through pmaddwd, and the multiples are added as shifted copies. The result is then packed, first signed to 16 bits and then unsigned to bytes, which acts as the clamp. The per-pixel chroma terms are kept in the Chroma8 struct as 32-bit values, two registers per channel. Keeping everything in 32-bit lanes for each pixel costs multiplies and packs that the shared chroma does not require.

My plan is to write a channel as (L * Y + C) >> 16, where C = CD * d + CE * e + K. I form C once per chroma sample, still in 32 bits and with the split already in place. Per pixel I then work in 16 bits using an exact decomposition. Take L = 65536 + R, R * Y = 65536 * A + a and C = 65536 * H + c, with a and c in [0, 65536). The result is Y + A + H + (a + c >= 65536). When L is exactly 65536 this reduces to Y + H. I find the carry with a single signed compare: with limit = c ^ 0x7FFF, which is 32767 − c as a signed value, the carry is (a ^ 0x8000) > limit. I avoid anything like a mulhi-based approximation. The YUY2-to-BGRA kernel can already be off by one, but these studio kernels must stay bit-exact.

There are a few edge cases. C can be negative. The arithmetic shift still gives floor(C / 65536) and the low half stays in [0, 65536), so the identity holds. Packing C >> 16 into 16 bits with signed saturation keeps the value unchanged because it is small. Extracting the low halves without SSE4.1 needs a sign-extend followed by packs_epi32 instead of masking and packus_epi32. That gives the same bit pattern. The sum Y + A + H + carry stays well inside 16 bits, so the unsigned pack to bytes is still the only clamp. The header comment describing the arithmetic also needs rewriting to match.

Chroma8 goes away, so every kernel that uses it has to move to the new split terms. I still need to go through each studio kernel, for both the packed and the 4:2:0 layouts, to confirm nothing else depends on the old 32-bit layout.

The test has to cover every (Y, Cb, Cr) on every runnable level above 0, for UYVY to BGRA, UYVY to BGR and 4:2:0 to BGRA, compared byte for byte with level 0. For UYVY I use 256 rows where each row's Cb is the row index and the pairs across the row carry all 256 luma values. For 4:2:0, chroma block (k, i) gets Cb = k and luma 4i through 4i+3, so 64 block rows cover all of luma. Cr is swept in an outer loop. Under AddressSanitizer I step Cr by 13 to keep the run time reasonable. The test skips when no level above 0 can run.